Across the test and fuzz harnesses, the object that holds the `Editor` is still called `form`. The name no longer matches what it holds, so every check reads `e.form.hasRussian()` or `again.form.saveFullflashCommand()` although there is no form involved. That confuses anyone reading or writing checks. I want that member named after the class it holds, `editor`, everywhere it appears, with every harness still building. The checks, the inputs they accept and their verdicts should stay exactly as they are; this is purely about naming.

The fuzz checks in this file, `checkReload`, `checkLayoutFile` and `checkEverySave`, drive the editor through a member named `form` on `FuzzEditor`. That includes `koi8Checked`, `hasRussian`, `addressCorrection`, `firmware`, `image`, and the save and open commands. The other harnesses are written the same way. `OnDisk` and `Unstarted` declare `Editor form{view, files, system}` directly, and `StartedEditor`, `Opened` and the layout-file fuzz entry point reach the same member. The type is `Editor`, so the member name simply disagrees with it.

I'm going to rename the member to `editor` and update every use. An alternative would be to keep `form` and add a second member that refers to the same object. I'm not doing that, because two names for one thing is worse than the one stale name it replaces. Leaving the direct declarations in `OnDisk` and `Unstarted` under the old name while changing only the shared fixtures would also be a mistake, since the whole point is that the name is the same everywhere. The declarations of `FuzzEditor` and `StartedEditor` live in shared headers that I still need to open and change. Their helpers `open`, `texts`, `shows` and `answerDialog` probably use the member internally too. Before renaming, I should also confirm that neither struct already has something named `editor`, so the new name doesn't clash.

In this file the change is mechanical, with one exception. In `checkReload`, the call `decodeLayouts(bytes, e.editor.firmware(), again.editor.hasRussian(), settled, koi)` grows past the line width once both names get longer, so I'll wrap it after the `=`. Nothing in the arguments or their order changes. The `const_cast` on `e.editor.image()` in `checkEverySave`, where the patch is undone and redone in place, stays the same code under the new name. The other checks keep their conditions unchanged: the comparison of `first` against the settled correction, the `kMaxRussianKey0Count` bound, the clearing of key 11 and of keys 2 to 9 in `checkLayoutFile`, and the `writableFor` test per patched byte.

Semantics have to stay identical. The order of calls matters and must not shift. `koi8Command` has to run on `again` before it opens the saved image. `answerDialog` has to be queued before each save-as or open command. `saveFullflashCommand` has to follow `savePatchAsCommand` so that the two verdicts can be compared.

Beyond the files here, I'll search the whole test tree, the fuzz targets and any benchmarks for `.form.` and for declarations of `form`, so that no stray use is left to fail the build. Some targets may only compile with a fuzzing toolchain, so those need to be built explicitly. I should also check comments that mention "the form" in the sense of this member, but I'll leave alone any that mean something else.

No new test is needed, because nothing observable changes. What matters is that the unit tests (`StartUp`, `SaveLoadOfEveryFirmware`, `FailedSaveOfEveryFirmware`, `FailedSave`) and the fuzz targets all build and pass as they did before. A short replay of the fuzz harnesses over their existing inputs should confirm that the checks still reach the same verdicts.